The 16-bit to 24- and 32-bit converters depend on expansion tables that live on the heap and are allocated and refilled by screen set-up and select_converter. This brings failure paths that have no real reason to exist. Converter selection can fail only because 2 KB could not be allocated. Before a converter has been picked, those members quietly skip their work. select_converter also rewrites the shared tables in place each time it is called. Please make the expansion tables always available, with no allocation step and no nullptr state. Choosing a channel order should then be a cheap switch that cannot fail.

Right now an ExpandState holds a unique_ptr to ExpandTables and a red_low flag. convert_tables_allocate creates the tables with nothrow new, and convert_tables_free releases them. Each call to select_converter with a screen open makes sure they are allocated and then runs fill_expand_tables again for the order it was asked for. As a result, expand_tables() can return nullptr, select_converter can return nullptr on allocation failure, and convert_16_to_24/32 pass through convert_open_screen_expanding, which does nothing until the tables exist. Each of these paths exists only to cover a 2048-byte table. The table's contents depend only on a boolean and are known when the program is compiled.

So I'll turn the fill routine into a constexpr make_expand_tables that returns a value-initialized ExpandTables. The loop uses only integer shifts and masks, so it is valid in a constant expression. Both orders then become a constexpr array indexed by red_low. Once that exists, select_converter only has to record which order was chosen. I considered keeping one mutable table and refilling it, but that keeps the in-place writes, and another thread could read a half-written table. Two constant sets cost an extra 2 KB of read-only data and take away the race entirely. The flag is a std::atomic<bool> with relaxed ordering. A driver selects on its starting thread before it converts anything, so the only job is to avoid a plain data race on the flag if something reads it from another thread. That matches the relaxed-atomic approach the key-state work uses.

Other pieces change along with this. expand_tables() returns a const reference, so line_input takes its address. convert_tables_allocate, convert_tables_free and convert_open_screen_expanding go away. convert_16_to_24/32 call convert_open_screen directly. The header comments for select_converter and LineInput need rewording. Before any select_converter call, the flag defaults to false, so the blue-low tables apply. Callers of convert_tables_allocate/free in screen set-up and teardown, and any tests that call them, probably need removing too. I still need to check for those.

Tests should check several things. expand_tables() is usable and gives blue-low data before any selection. After select_converter(…, true) it gives red-low, and expand_tables_red_low agrees. Entries for a few indices match the formulas for both orders. select_converter returns nullptr only when no screen is open or the pair has no converter. A 16-to-32 conversion produces correct pixels even without an earlier set-up allocation.